Turning on the system cursor appearance has a dangerous window. The controller first backs up the user's custom cursor colour and then switches the accessibility domain off. If the process dies between those two writes, for example by a crash or a kill, the user's colour can be lost for good. A crash at any point must leave the colour either in the domain or in a complete backup. This needs a test that proves it.

activateSystemCursorAppearanceIfNeeded backs up the customized cursor values and then rewrites the domain without them. If the domain loses the colour before the backup is durably and fully written, a crash in between leaves nothing. The order and atomicity of those writes probably need a look: write the backup completely to a temporary file and rename it into place, then write the switched-off domain. A partially written backup must never count as the only copy, and it must not replace the domain first.

To pin this down without racing a real kill, I want a death test. In the child I set RLIMIT_FSIZE to 64 KiB and then activate. With a 256 KiB fill colour, the backup write exceeds the limit and the kernel raises SIGXFSZ. The switched-off domain, which holds only the flag and no colour, fits under the limit. So the process dies exactly at the backup, or later, at the point that matters. EXPECT_EXIT checks that the child is killed by SIGXFSZ, so the limit really fired and the child did not simply exit 0. Afterwards the parent asserts that domain() still equals the user's values. If the domain were written first, the colour would be gone. I need csignal and sys/resource.h for this.